The recreated tables do not match the originals. Column names are rewritten on the way out: spaces and accents become underscores, "condition" gets a suffix, the script drops trailing digits after an E/e, and names that end up equal get an index appended. So "Name2" becomes "Name" and "first name" becomes "first_name". ENUM and SET columns also lose their NOT NULL or DEFAULT NULL. Recreated tables should keep every column name exactly as stored, including non-ASCII and odd characters, and give each column its proper nullability, so loaded data and later queries line up with the source table.

Today every column name goes through cleaning before it reaches SQL. `CleanColumnName` drops some characters (such as '-' and '.') and turns the others outside A-Z, a-z, 0-9, '$' and '_' into '_'. It appends "_" to a lone digit and renames "condition" to "condition_Temp". An empty name becomes "Temp_Field<index>". In the script form it also drops the digits after the last E/e, which is how "Name2" turns into "Name" and "Col-1.E2" into "Col1E". Because cleaning can make two names collide, `CleanColumnNames` then adds "_<index>" to the later one. `ColumnNameSql` backquotes only reserved words and names that read as numbers. On the reading side, `SanitizeColumnName` already mangles names before any of this happens. The result is a table whose columns differ from the source, which breaks anything written against the real names.

The clean fix is to stop cleaning and always quote. If every name is backquoted, with any backquote inside it doubled, the server accepts reserved words, digits, spaces and punctuation as they are. The reserved-word table, the E/e digit rule and the collision suffixing can all go. Collisions cannot arise when names are unchanged, since the source table already had distinct names. Keeping a list of words that need quoting is the road the code suggests, but it only ever approximates the server's grammar and it never fixes the renaming. Quoting always costs nothing.

The tricky part is the character set of the names. Statements are built as byte strings, one character per byte, so a name has to go in as its UTF-8 bytes, the way the session reads identifiers. "prénom" must therefore come out as a backquoted string whose characters are the bytes C3 A9, not a single é. The reader has to decode stored names properly: as UTF-8 for MySQL 4.1 on, and as latin1 for an older file. It should also stop at an embedded NUL rather than sanitize. So the reader's test changes from sanitizing cases to names kept as stored, including a CJK name, a latin1 "größe", and "ab\0cd" read as "ab".

While I'm in the line rule, ENUM and SET lines get fixed too. They currently carry no attribute at all, so a NOT NULL enum becomes nullable on the server. That is why the live-server check expects "YES" for the enum column today. ENUM/SET lines should get the same "  not null" or "  DEFAULT NULL" suffix as other columns. A key flag outside 0 to 2 currently adds nothing. It should count as NOT NULL, since any nonzero flag here means the column is not nullable. The composite primary key line must quote its column names as well. The script form still differs from the server form only by the two tabs before an ENUM/SET type, and the header comment should say so.

Other things follow. The load-columns text already backquotes names, so it needs no change. Every test expecting bare names in column lines needs updating: the worked example file bytes, the charset, enum-key, JSON and composite-key cases. The cleaning tests are replaced by quoting cases: "condition", "line1", "first name", "a`b" becoming "`a``b`", and the UTF-8 byte form of "prénom".

Against the real server, the test should pin down that "condition", "we`ird name", "Name2" and "Name1" come back under exactly those names, with "order" unchanged. The enum column should now report NO for nullable. The edge-case test should show a key flag of 7 yielding "not null", and enum/set lines ending in "not null" or "DEFAULT NULL" according to their flag.